When the process sits at the kernel's mapping-count limit, the platform's reservation table cannot grow, because growing it needs a new mapping. With only a handful of entries left, operations that need no new mapping still fail. Taking a block from the front of the kept memory is refused. A shrink whose surplus would replace the kept memory is also refused, even though handing the old kept memory back ends a whole kernel mapping and succeeds at the limit. These should keep working on the table's last entries. Only operations that may actually leave strays should demand spare room.

The table records every reservation and every stray, which is a mapping the system refused to unmap. It promises that recording a stray never asks the system for memory, since at the limit that would be refused too. To keep that promise, callers reserve room up front. `vm_reserve_commit` asks `table_room(1 + kSpare)` before doing anything, with `kSpare` set to 6. `vm_extend` asks `table_room(kSpare)`. When `vm_release_tail` keeps a surplus, it asks for one entry whenever something is already kept, and then calls `unmap_or_hold` on the old kept memory.

These demands are larger than what each path can actually leave behind. If I count the strays one call can produce, I get at most four. They are the first segment's placement probe, a hinted mapping that lands elsewhere, a misplaced mapping's aligned place below it, and an alignment surplus. A move can leave a hint, the place below, a surplus and the new place itself, which is also four. So `kSpare` should be 4, and the comment should list what it counts so the number can be checked against the code later. I also want to tighten the comment on why Linux refuses an unmap. It fails with ENOMEM at `vm.max_map_count` only when the unmap would cut a hole in a kernel mapping, or when the kernel lacks the memory to split one. Unmapping a whole mapping goes through at the limit, and the release path relies on exactly that.

In `vm_reserve_commit`, the kept-memory branch needs only the entry for the block it hands out. I will ask for one entry before that branch. I will ask for `1 + kSpare` only after it, on the path that maps fresh memory. In `vm_extend`, `map_at` can leave at most one stray, namely the growth landing somewhere other than where it was asked. After it, the code already re-finds `at` because a stray may have come before it. So one entry of room is enough there.

In `vm_release_tail`, the old kept memory is a kernel mapping of its own, so unmapping it normally succeeds even at the limit. I will try that unmap first. Only if the system refuses do I need an entry to record the old kept memory as a stray. If there is no room at that point, I return false before touching `table[at]`, `reserved_bytes` or `kept`, so the old memory simply stays kept and nothing is left half-updated. On success, `*gone` is the old size. On refusal with room available, I insert the stray and report nothing gone. An empty `kept` counts as already gone.

Other paths that still pass `kSpare` should be checked against the new count. The removed `unmap_or_hold` call here may still have other users, which needs a look before deciding anything about it.

A test should do the following. Fill the table's first page down to a few free entries, fewer than a fresh reservation may need. Keep a large surplus from shrinking a big block. Then fill the kernel's map count. It should check that blocks from the kept memory's front still succeed, one entry each, until the table is full, with the table still a single page and the footprint unchanged. It should then check that shrinking another block, placed in its own mapping, replaces the kept memory with no strays and lowers the footprint by what was kept. After the filler is released, everything should be freed and counted back.